When a window can't be created because GLFW fails to start (for example, no display is available), standard error shows only our generic "GLFW wasn't able to initalize" message. GLFW's own explanation never appears. Even when GLFW's messages do get printed, they run into whatever follows on the same line. Failures should show GLFW's reason on its own line before our message, so the cause can be diagnosed.

The Widget constructor calls glfwInit first and only then registers onError with glfwSetErrorCallback. Any error GLFW reports during initialization therefore goes nowhere. In the case that matters most, a failed start with no display, the user sees only our fixed "ERROR: GLFW wasn't able to initalize" line. Separately, onError writes the description with fputs and no line ending, so each message runs straight into the next output. The fix is to register the callback before glfwInit, which GLFW allows because the callback can be set before init. onError should also end every description with a newline. Keeping our own error line and the PN_THROW unchanged leaves the existing behaviour intact.

The no-display test already checks for our message on stderr. It should also check that something comes before that message and that the character just before it is a newline. That newline has to end a non-empty line, so GLFW's reason sits on a line of its own directly before ours.